The load-test driver builds its own bare HTTP client for the REST API. It should use the project's shared REST client setup instead. Search requests carry terms with spaces, so they must arrive correctly encoded. Separately, the timestamp formatting in the room fill should stop drawing compiler truncation warnings.

In main, the driver constructs an httplib::Client on 127.0.0.1 with the bound port and turns on keep-alive itself. That duplicates client configuration that probably belongs in one place: stream_load::restClient(port). I'll take the pointer it returns and bind a reference named api, so the post lambda and the other call sites stay as they are. I still need to check whether restClient already enables keep-alive, since I'm dropping that call here. Search terms contain spaces, so I turn on set_url_encode(true) explicitly; otherwise the request paths would go out malformed. A test should run a search with a multi-word term and check that the expected rows come back.

In fillRoom, iso is a 32-byte buffer formatted with snprintf from tm fields. The output fits for sane dates, but the compiler cannot prove int fields stay small and warns about truncation. I'll widen the buffer to 64 so the warning goes away; the format string stays the same.